The legacy measurement decoder in CZephMEAS1B and the MEAS2B decoder each set the same fixed flags and constellation on every record, in two separate places. These should stay in step. A change to what a fixed-size record always carries should be made once and take effect in both decoders.

DecodeLegacy ends each record by setting cpValid and dpValid to 1, halfCycAdj and carPhQual to 0, and constType from RecordConstType(m.prn, m.measType). CZephMEAS2B::Decode repeats the same five assignments after it works out the carrier phase. That is copy-paste, and the two copies can drift apart. ReadRecordHead already holds the shared opening of a record. I'll add a matching static helper, FinishFixedRecord, for the shared ending, declared next to ReadRecordHead in the class. It keeps the same order, so constType is still computed from the prn and measType that have already been read.

The MEAS2B call site has to switch as well. It probably reaches the helper through inheritance or as a friend, and that is worth checking when it builds. A GLONASS record whose carrier phase was set to 0 because it has no wavelength still gets the same flags as before. Tests should decode a legacy frame and a MEAS2B frame and confirm that the flags and constType are unchanged on every record.